When repair meets a name whose first record has a damaged value and a later record of the same name holds an intact value, it drops the later record as shadowed. The entry is then lost entirely, even though a good copy exists in the file. Repair should keep that later intact record, since it is the entry's only surviving copy.

Right now `keep_record` calls `detail::shadowed_record` for every record. If that finds the name was seen earlier, it records the entry in `report_.dropped` and `report_.damaged` and skips it. The comment assumes the new file keeps whatever record reads would have reached. But a first record whose value fails is dropped, not kept. So "seen earlier" is the wrong test. What matters is whether an earlier record of the name was actually kept. Otherwise the later intact copy is thrown away with nothing left in its place.

I'll track the names of records kept so far in a `std::set<std::string> kept_names_` on `RepairPlan`. I insert the name right where `report_.intact` is incremented. The shadow check then runs only when the name is already in that set. I could change `shadowed_record` itself instead, but it only sees the store and the scan, not what this plan decided to keep. The set is the simplest place to hold that state. `<set>` and `<string>` need including.

Tests should cover a bad first copy followed by a good one, which must keep the second. They should also cover two good copies, where the second is still dropped as shadowed.